Query values we build for cameras are over-encoded. Today only letters, digits and a few marks (-, ., _, ~, comma, colon, slash) pass through, and everything else becomes %XX. Cameras that never decode their query then receive text such as "%2AHOME%2A" in place of "*HOME*" and fail. Values should be escaped only where a character would change the query's structure or break the request line.

Right now encode_query_value rejects CR, LF and NUL and then runs percent_encode with unreserved_or_plain_delimiter. That allow-list covers only RFC 3986 unreserved characters plus ',', ':' and '/'. So '*', '?', '!', brackets, quotes and the rest all get escaped, even though a CGI reads them as themselves. I would rather name the characters a CGI treats as structure and let everything else through. That means '&' and '=' as pair separators, '+' as a blank, '%' as an escape, '#' as the fragment, and ';' for servers that take it for '&'. The blank and control characters, found with printable(), would end or split the request line, and octets at 0x80 and above still go out percent-encoded. The new predicate is plain_in_a_query. Widening the old allow-list one character at a time would leave the next camera broken in the same way.

'?' now stays literal. That is valid inside a query and is still covered by the new test. The header comment for encode_query_value has to describe the new rule. The test should pin "*HOME*", the full run of other printable punctuation, and the escaping of each separator, tab, 0x7f and UTF-8 bytes. It should also check that the CR, LF and NUL refusals stay in place.